When a font is asked for without a configured font-outline file, the TrueType reader gives up with a state error saying installed fonts are not available. So a document cannot use a TrueType or OpenType font that is installed in the operating system unless the user first maps it to a file in the configuration. Fonts should be found by their face name among the system's installed fonts, in the bold and italic asked for, read, and embedded like file-based fonts. If no such font exists, the request should fail with an I/O error.

Today ttf_read_font has two branches. With a file name, it reads the file. Without one, it calls failed with GEN_ERR_STATE and "installed fonts are not available", so nothing ever reaches read_program. The no-file path already exists and is still being reached. The lookup side now calls ttf_load_font with a null path for the installed font, before the FontOutline files are tried, unless no_host_fonts is set. The missing piece is the code that pulls the font bytes out of the system.

I'll add ttf_host_font_data. It selects the face through platform::HostFont, passing the handle's host_font_bold and host_font_italic. It asks for the whole-font data size first, then fetches the bytes into font->font_data. Going through the platform wrapper keeps OS calls out of this file. The else branch becomes a call to it, with failed as the fallback, now using GEN_ERR_IO, since a missing installed font is an I/O problem, not a bad state.

Edge cases:
- A null face name, or one longer than 31 characters (FACE_NAME_LIMIT, the limit the header documents), is refused before any system call.
- A size below 10 is treated as no font.
- The second fetch must return exactly the size reported.
- The data must start with the TrueType version 00 01 00 00 or "OTTO". A "ttcf" collection is rejected for now.
- On any failure I swap font_data with an empty vector, so no partial buffer is left behind.

Tests should cover:
- An installed face loads and embeds.
- A missing face gives GEN_ERR_IO.
- A 32-character name is refused.
- Bold and italic reach the selection.